Every merge of the trash file, and likewise of the notes file, parses the whole file even when it holds exactly the bytes last read or written, which is nearly always the case. Parsing these files over and over wastes time on every merge tick. An unchanged file should be recognised and skipped without being parsed, with the same result as today. Adding notes to the trash also copies every note it is given when it could take them over.

Right now CTrash::Merge calls CIniFile::Load, which reads and parses the file. Only after that does it check m_disk.Is(ini.Contents()) to find that the file holds the version it already knows, so the parse was wasted. CNoteSaver::MergeFile does the same thing with IsRemembered. The comparison needs only the raw bytes, so I'm giving CIniFile a load variant that takes a predicate over those bytes. When the predicate accepts them, the variant returns an unparsed object with no sections whose Contents() are still the bytes, and it reports that through a flag. Load and the new variant share one Read path. That keeps the missing, unreadable and oversized states identical. Read clears the flag first, so a file that is missing or cannot be read never counts as known. In Merge, the early return keeps its condition, with "known" standing in for the Is check, so DropActive still runs on that path. Nothing may look up sections in the unparsed object. Both callers return before touching it, and the rest of CTrash::Merge's known path still needs a look to confirm it stays that way.

CTrash::Add currently copies the caller's vector into `identified` and then copies each note again into its item. I'm changing it to take the vector by value, give identities in place, and move each note into an item emplaced directly. The header changes to match, and callers that pass temporaries now move instead of copying. Tests should check three things: a known file gives the same merge result as before and is flagged known; a changed file is parsed; and Add keeps the order, ids and the cut window ties.